The sources do not follow one consistent layout. Some short functions sit on a single line while others use the usual brace-on-its-own-line form. Trailing comments on struct members are padded with two spaces in some places and one in others. A few calls and test tables run past the line width the rest of the code keeps to. I want the LZW codec and the code around it (the command-line tool and the tests) reformatted to one uniform style, with no change in behaviour, so future diffs only show real edits.

In the codec file, several functions are written as one-liners:
- ReportNoMemory, which shows the "Impossible d'allouer la memoire" box;
- HashSlot, which multiplies the key by 2654435761u and shifts right by 19;
- the four statistics accessors LzwInputSize, LzwBytesConsumed, LzwEncodeInputSize and LzwEncodedSize.

Every other function in the file opens its brace on a new line. The member comments in BitReader, BitWriter and EncoderState are aligned with two or three spaces before the slashes. No single formatting rule is applied across the project, so each file has its own mix.

I expand each one-liner into the normal brace layout and set a single space before each trailing comment. Every token, expression and string stays exactly as it is. The alternative the code suggests, keeping short functions on one line everywhere, would leave the many multi-line functions and the test helpers inconsistent in the other direction. Brace-on-new-line is clearly the dominant form, so I converge on it.

The same rule has to reach the other files, or the codebase stays mixed:
- In the command-line main, the long call through the LzwEncode/LzwDecode selector gets wrapped.
- In the payload tests, the helper B is expanded and the case table is re-wrapped. An ASSERT_EQ on LzwEncode is split across lines.
- In the LZW tests, Encode, Decode and B are expanded. The word list in MakeProse is column-aligned, and the "every byte" lambda entry is re-wrapped.

The new resource-module test file should be written in this style from the start. The risky spots are the wrapped test tables. String concatenations like Header(...) + "|||||" + std::string(1, 0) must keep every literal and argument in the same order. Embedded-NUL strings such as std::string("a\0b|c\0|", 7) must keep their explicit length. Moving line breaks inside a brace initializer must not shift a value into the wrong field.

No new test is needed, because behaviour must not change. The existing suites are the check. The round-trip and malformed-stream LZW tests, and the payload parse and build-encode-decode tests, should all pass unchanged. A rebuild with no new warnings confirms that the one-liner expansions did not alter any signature or return.